Once the helper browser window has shown, the program cannot tell whether the helper has hung. A frozen helper blocks the program's page view with no failure ever reported. The program should be able to check that the helper still answers, and report a failure when it stops answering.

The protocol header lists the program-to-helper words load, close and stay, and the helper-to-program words ready, address, close-request and fail. Nothing lets the program ask whether the helper is alive. The start timeout only covers the time until "ready". After that, a stuck helper is never noticed. So I am adding a request/answer pair to the protocol: "ping" from the program and "pong" from the helper. Both carry no argument. I document them in the header comment and add them to the BrowserMessage enum. Each enum value needs its matching entry in the word table so it parses and formats, with ping on the program side and pong on the helper side. Because every value is listed in that table, I put ping next to the program's words and pong at the end.

On the program side, a timer sends ping and counts ticks that pass without any helper line. Any line resets the count, not only pong. Once the count goes over answerTimeout divided by pingInterval, the program fails with noAnswer. I count ticks instead of reading the clock, so that answers already waiting in the pipe get read after the program itself has stalled. The helper also has to answer ping, and that still needs checking. Tests should round-trip both words through parse and format, reject an argument on either, and reject each word when it arrives from the wrong side.